The test that checks each shipped formula sample against the built-in design procedure keeps its own private class for a window's numbers over a field table. The other formula tests already share a helper for the same job, so there are two copies of one idea that can drift apart, for example in how opening texts become starting values. The sample test should use the shared helper, and that helper should live where any test can include it without also pulling in the formula-run helpers. What the sample test checks must stay the same.

Right now the sample test defines a local `Fields` class derived from `FieldValues`. It fills a map from each row's opening text, using 0 for a blank field and `parseFieldText` otherwise. It then adds `operator()` to read a field by formula name and `id()` to turn a name into a control id. The shared formula-test header already declares `testing::TableFields` with `value`, `setValue`, `named`, `setNamed` and `all`. The two classes do the same work, and the only reason the sample test has its own is that the shared header also brings in `RunOutcome` and the run helpers.

So I am moving `TableFields` into its own support header, `support/table_fields.h`. The formula-test helper header includes it, and the sample test includes it directly. In the sample test I replace the local class with a `using Fields = testing::TableFields;` alias, so `Fields fields(*table)` and the procedures that take the field set keep their spelling. That saves me rewriting every call site. The `READ` macro reads through `v.named(#m)`, the given values go in through `setNamed`, and `expectClose` compares against `fields.named(name)`. The `base/number_text.h` include only served the local constructor, so it goes.

`TableFields` has no `id()`. For the pinned list I look the id up with `findField(*table, name)->controlId`, which is the lookup the old `id()` did. I would rather not widen the shared class just for this one caller. One thing still needs a check. The old class seeded every field from its opening text, while the shared class's comment says results start at 0. If the built-in procedures or the run read any result field before writing it, the starting numbers could differ. I need to look at the `TableFields` constructor and confirm the samples still see the same inputs. I also need to check that a `float` passing through `setNamed` from the `double` given values is no worse than before, where `setValue` also took a `float`.

No new test is needed. The parameterised `ComputesWhatTheBuiltInProcedureComputes` cases should pass unchanged, with the same tolerance of 1e-4 relative and an empty host message list. That makes them the check that nothing shifted. The other formula tests should still build and pass through the header that now includes the moved class instead of declaring it.